Adding many companies, batches, modems, contracts or import-log rows means one Create call, and one statement, per record, which is slow for bulk imports. I want a bulk way to add them that uses few statements. Each record must still get exactly the error and the filled-in fields that a single Create would give it, so callers see no difference.

Today each IDbCompanies::Create fills an empty CompanyId with a UUID and an empty ApiKey with 64 random characters, then calls t_.Insert, one statement per record. The other repositories have the same shape. The owned ones fill an id and CreateTS. The device one refuses id 0 with "invalid id" and defaults BatchId to "unknown". I'm adding a CreateMany(span, expectRefused) to each interface. It returns one error per record, in order. The per-record defaulting moves into a prepare lambda that the table helper runs on each row, and Create becomes CreateMany over a span of one. That way the single and bulk paths cannot drift apart.

A plain multi-row insert would fail whole on one duplicate. Any fallback then costs the good rows around it a second statement. So the caller can pass expectRefused, which may be empty, to isolate likely refusals. The hint is only an optimisation: a wrong hint must not change any result. A test should compare CreateMany against one Create per record. It should cover id 0, duplicates inside the batch and against existing rows, and both right and wrong hints.